On pages other than the video service's own, which yt-dlp may take many seconds to read, the main window looks stalled. Nothing says the page is being read, the bar shows meaningless bytes, and the previous video's name lingers. Errors on such pages don't return cleanly to Idle. The retry wait never counts down. A blank preview hides the idle picture. Pressing Enter on a new address mid-download does nothing. Focus isn't returned to the address box afterwards. Closing mid-download loses the address. Reading and retry waits should look alive, every failure should end in Idle, and the running address should survive a restart.

Today the window treats every fetch the same. PhaseStarted only records fetchPhase_. ShowProgress always writes the byte counts into the bar and caption. ShowBarText shows either the retry text or a percentage. For a page read through yt-dlp, those bytes say nothing about how far the reading has got. The user sees a bar that means nothing, a caption that doesn't say what is happening, and "Name :" from the last video. Cancel is probably not usable at that stage either. Nabrix already exposes ReadsTodaysPage(), so I can tell these pages apart in the window without touching the fetcher's phases.

My plan is a readingPage_ state, entered from a new Nabrix1_PhaseStarted handler when the phase is Page and ReadsTodaysPage() is true, and left for any other phase. Entering flushes the pacer, resets lblSize, sets the caption, puts Prg into busy mode, enables Cancel and shows the reading text in the bar. ShowProgress returns early while the flag is set. EndPageReading is idempotent, so I can call it freely from VideoData, AbortDownload and BackToIdle. I prefer a flag to deriving the state from fetchPhase_, because the flag also gates the bar text and the caption reset.

Errors on these pages currently go through the download-error path. That path finishes the desktop job with "Error:" and leaves the window in a different state from a page that failed outright. For today's pages I route DownloadError into Nabrix1_InfoError after clearing the bar, so every failure ends in Idle with its reason. Cancel on such a page sets the caption to "Cancelled". The 2008 caption is left alone so the old behaviour doesn't move. Both Cancel and DownloadComplete return focus to txtSource. The retry text is computed once from waitMs. A one-second QTimer, retryCountdown_, counts retry_.leftMs down and rebuilds the text. It stops itself when retryText_ has been cleared or the time runs out, which covers a retry that starts early.

For resuming after a restart, I keep the running address first in WaitingAddresses (KeepFirst) just before GetVideoInfo, and remove it on completion, in BackToIdle and in AbortDownload. The exception is Form_Unload: there a closing_ flag leaves the address stored for the next start. Because that entry isn't actually waiting, the count shown must subtract it, so every read of Count() goes through WaitingCount(). Add also has to allow one more than kMost while a download runs, and Load must return kMost + 1 entries. Otherwise the kept address would silently eat a slot.

The preview pane is shown on PreviewPaneShow today, even when its content is the blank page, which covers the idle picture. I track previewWanted_ and previewBlank_ (compared against PageText::BlankPreview()). The pane then shows only once a real picture has been navigated to, and hides again on a blank one. For Enter, I connect returnPressed. When Download is enabled the existing default-button path handles it, so my handler returns. It also ignores the text if it equals the running address. Otherwise it passes the text to TakeAddress so it waits its turn.

Tests should cover several things. Each kind of failure on a page of today ends in Idle with the reason: a live stream, no video, an HTTP error on the page or the video, the deadline, and a scheme-less address. Reading such a page shows a busy bar and can be cancelled. Focus lands on txtSource after a completed download. An address typed while busy is queued, not dropped, and not counted as the running one.